Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly: some create the parent folder first and some do not, and some read through a string stream while others use stream iterators. The helpers also go by different names, such as read_file, write_file, read_text, write_text, read_bytes and write_bytes. I want every test to use one shared pair of byte-exact read and write helpers. Tests would then behave the same way, and a change to file handling would only need to be made once.

This test file has its own `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and pulls the whole buffer through a `std::stringstream`. `write_file` opens a binary `std::ofstream` and streams the text into it. Neither creates directories. They are used in a few places. `FakePath` writes the fake `osascript` script and the `status`, `out` and `err` answer files, and reads back the NUL-separated `argv` record. The Photoshop script test writes `runner.js` and `script.applescript` and reads the script back to count its newlines.

Other test files have their own versions of the same two functions. The catalogue cache tests have a `read_file` built on `istreambuf_iterator` and a matching `write_file`. The import tests have `read_bytes` and a `write_bytes` that calls `fs::create_directories` on the parent first. The license/shared-files tests have `write_text` and `read_text`. I will put one pair, `gbtest::read_bytes` and `gbtest::write_bytes`, in the test support folder next to the other `gbtest` helpers and include `support/files.h` everywhere. I choose the names and behaviour of the import tests' copy because it covers the most callers, and the import and shared-files tests depend on parent folders being created. I could keep each file's local helper as a thin wrapper over the shared one, but that would leave a second name for the same thing in every file.

Some behaviour has to carry over. Both directions must stay binary. The `argv` record is split on `'\0'`, so a read that stopped at a NUL or translated bytes would break `FakePath::argv`. The shared writer probably creates parent folders. For this file that does nothing, because every target sits directly in a temp folder that already exists, but I still need to confirm how the shared helper handles a path whose parent is the temp root. The fake tool is written first and only then given `owner_all` permissions, and that order stays the same. The `status` file is written without a trailing newline and read back by the fake tool's `$(cat ...)`, so the writer must not append anything.

Besides adding the include and deleting the local helpers, I have to update the other test files that change alongside this one. In the catalogue tests, the local `FixedClock` also becomes `CatalogueClock`. That is probably to avoid clashing with a same-named type elsewhere in the test binary, but I still need to check that. The build file for the tests may need to know about the new support source if it is not header-only.

No new test is needed. The existing tests already exercise both helpers. The fake `osascript` must still run and record its arguments. The script file written for the Photoshop check must still contain exactly three newlines. The catalogue cache files must still round-trip byte for byte against the fixtures. Building and running the whole suite shows whether the shared helpers behave like each copy they replace.